The benchmark helper that times how long a program takes to map its window reports cpu_ms too low. It only counts CPU time for the threads that are still alive when the window appears. A worker thread that does a lot of work during start-up and then exits before the window maps is missed, so the number under-reports start-up cost. That makes comparisons misleading. The reported CPU time should cover the whole process up to the moment the window maps, including threads that have already ended. The header comment should say so.

Right now cpuMs opens /proc/<pid>/task and walks every entry with readdir. For each one it reads the first field of that thread's schedstat, which is the run time in nanoseconds, and adds them up. That only sees threads that still exist at the moment of the call. Once a thread exits its task directory is gone, so any CPU it spent during start-up drops out of the total. Something like a loader or shader-compile worker that finishes before the map is counted as zero.

I could keep the per-thread walk and try to catch ended threads some other way, but that gets messy fast. The kernel already keeps a process-wide CPU clock that includes time from exited threads, and clock_getcpuclockid on a pid exposes it. So I'll get the clock id for the pid and call clock_gettime on it, then convert seconds and nanoseconds to milliseconds the same way nowMs does. If either call fails, cpuMs still returns -1.0 as before, so callers that check for that keep working. I'll drop the dirent include, since nothing else should need it, and update the header comment and the function comment to say that ended threads are counted.

One catch is that the process clock needs the process to still exist and not yet be reaped. The call happens before SIGTERM and waitpid, so that should hold. Whether the caller already treats a negative value as an error needs a look. To test it, I'd run a child that burns a known amount of CPU in a thread that exits before mapping its window. The reported cpu_ms should include that time.